The GTK host's source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a trailing comment in the View struct is misaligned. Similar drift exists in the router tests and updater headers. Tidy it so a formatter run over the tree leaves the file unchanged and future diffs show only real edits.

In this GTK host file, the block of host includes has drifted out of order. global_shortcut.hpp comes before application.hpp, tray.hpp sits between application and dialogs, and router.hpp comes before bridge_protocol.hpp. Separately, the comment after held_answers in View is padded with extra spaces, so it no longer sits two spaces after the code like the comments near it. Nothing here changes behaviour. This is the kind of output the formatter itself produces, so I'm matching what it wants and not hand-tuning alignment. I sort the host/api and host headers alphabetically and collapse the comment padding.

The same pass probably touches other files: long lines get wrapped, and macro backslashes and trailing comments get realigned. Those need checking too. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.